When the computer runs out of memory while a camera path is being rebuilt, the camera is left damaged. A half-built path can replace the good one, and deleting a key can leave the keys changed while one or both paths still match the old keys. The failure is also not reported properly to the caller. Dragging, deleting or editing a camera key, and making a camera from a drawn path, should each tell the user that memory ran out. Each should leave the cameras, their keys and paths, and the modified flag exactly as they were, so the program can carry on.

Today `BuildPath` clears the three output vectors and then fills them with spline samples of every span, followed by the last key. If any allocation on the way throws, such as the solver's `Allocate` or a `push_back`, the caller's path is already gone and only a partial one is left. `DeleteKey` returns nothing. It erases the key and then calls `BuildPositionPath` and `BuildTargetPath`, ignoring what they return. So a budget refusal from `PathFits`, or an exception between the two builds, leaves the key gone with paths that no longer match the keys.

The first fix is in `BuildPath` itself. It should build into local vectors and swap them into the caller's vectors only at the end, including the empty case when there are no keys. The swaps cannot throw, so memory that runs out midway leaves the old path untouched. I prefer this to copying the old paths aside before rebuilding. A copy would double the memory needed at exactly the moment memory is short, and swapping costs nothing.

Deleting a key has to rebuild both paths as one step. I'll add `BuildPaths`. It checks that the position path fits, builds the position path into locals, and swaps them in while keeping the old one aside. It then builds the target path. If that build returns false or throws, it swaps the old position path back. I don't reuse `BuildPositionPath` here, because it replaces the path directly and gives me no old copy to put back. To avoid writing try/catch-and-undo twice, a small `OrUndo` helper runs a step. When the step returns false it undoes and returns false; when it throws it undoes and rethrows. The model only restores its state. Reporting belongs to the view, which already reports out-of-memory elsewhere, so the `bad_alloc` must travel up unchanged.

`DeleteKey` will return bool. It moves the key out of its slot before erasing, and puts it back at the same index if `BuildPaths` fails. The undo must not throw itself. Erasing never shrinks the vector's capacity, so inserting one `unique_ptr` back at its old index needs no reallocation. Index 0 and out-of-range indices still return early, now with false. Every caller of `DeleteKey` now has to check the result. When it fails, a caller must report the failure and not set the modified flag; those call sites still need a look.

The other commands change beside this. Dragging a key will check the result of `BuildPositionPath` or `BuildTargetPath`. On false or `bad_alloc` it restores the key's old coordinates and ends the drag. Because `BuildPath` now leaves the old path in place, the restored key and the untouched path agree again. Editing a key and making a camera from a path probably need the same treatment in the view, with messages such as "the camera key was not changed." and "the camera was not made."

The test should cover all four commands under an allocator that fails. It should use a camera large enough that its paths are costly: 40 keys, most of them 1,000 frames apart, giving 38,051 samples per path. It should also use a drawn path of 2,000 points for the new-camera case. For each command it should check the exact messages shown. It should also check that every key's values, all six path vectors and the modified flag come out equal to what they were before the command.